Scripts can read and write CSV files only one value at a time, but the engine has no record of which CSV file a game has open or how it was opened. A game needs one CSV file open at a time. What it writes must survive a stop at any moment, and a restart or the program's end must leave nothing open.

Today the header holds only the byte format: `CsvReader`, which tracks a position and the end-of-file state, plus the scramble and the writers. These are pure functions over bytes, and the caller owns the file, so nothing in the engine remembers an open file across commands. I am adding a `CsvChannel` record that the `Engine` holds. It records whether a file is open, the CP932 name the script used, the read/write mode, the scramble flag, whether the file came from an archive, the host path, and a reader. A file opened for reading is read whole when it is opened. A file opened for writing gets each value appended as it is written, rather than being buffered and saved at close, so an abrupt stop loses nothing.

There is a subtle point. The open mode and the scramble flag persist after a close because the next open reuses them, so `closeCsvChannel` resets everything except `reading` and `scrambled`. A full reset to defaults belongs in `assignCycleDefaults`. `resetToStart` and the end of `runProgram` should close the channel. Tests should check that a close keeps the mode and clears the name and reader.